Frame commands are passed around as raw bytes, checked against scattered byte constants. Byte offsets such as 6, 7 and 8 are also hard-coded in several places. Every switch needs a default branch that quietly swallows unknown values, so adding or mistyping a command goes unnoticed. I want commands handled as one checked set, with unknown bytes rejected at the edge. Then the simulator's reply logic and the request parsing stay exhaustive and agree with each other.

Right now the simulator's Answer switches on request.command as a plain byte, compared against kCmdWriteAll, kCmdReadAll, kCmdVersionWrite and kCmdVersionRead. A default branch returns an empty reply. The reply helpers take a uint8_t command as well. The request assembler reads frame[6] and frame[7] directly. It then asks an optional-returning RequestPayloadLength whether the byte is known. So "is this a real command" gets decided in several places, and nothing warns when a case is missing. I want the Request's command to be a Command enum, turned from a byte once through CommandFromByte. After that, Answer and RequestPayloadLength can switch over all four enumerators with no default, so the compiler can warn when one is missing.

After the switch I still need a trailing return of an empty reply. A value cast into the enum could fall through, and without that return the function would run off its end. The reply lambdas now take Command. BuildFrame probably needs to accept the enum, which I still need to check. Tests should pin that each of the four commands still gets the same reply bytes as before. A short WriteAll or VersionWrite payload should still get no reply, and an unknown command byte should be dropped by the assembler before Answer is ever reached.